When an XY overland boundary point lies on a cell that belongs to a lake, the boundary overwrites that cell's depth. The water it adds or takes is booked, yet the lake's stage is not the cell's depth, so the volume is lost from the balance. Lake cells should keep their own stage, just as they do under type 2 and 3 surface boundaries.

Today apply_ov_xy_bdy loops over the XY overland points. For each point with a series and a valid cell, it sets depth[p.cell] to the series value, clipped at zero, and books the change into vol_in or vol_out. Nothing checks whether that cell is part of a lake. For a lake cell the depth array does not hold the lake's water, so the change is recorded in the volume sums while nothing real moves. The balance drifts.

The caller, apply_ov_boundaries, already builds a bc_cells object that knows lake and olake membership. The xy routine lives in the coupling code and does not know about lakes. Rather than pass lake arrays in, I will give it a std::function<bool(int)> predicate, held. The caller supplies a lambda over c.lake and c.olake. A held cell is skipped before any depth change or booking. The header needs <functional>, and its comment should say what held means. The existing test should pass an always-false predicate so its results stay the same. A new test could check that a held cell's depth, vol_in and vol_out all stay unchanged.